The Brindle processing functions only write into double output buffers. Hosts hand us float buffers, so today the result has to go through a double buffer and then be copied and narrowed. That costs an extra pass and extra memory on the audio path. I want the plain and fast processing entry points to render straight into single-precision outputs. Each float sample must equal the double result rounded the way a cast rounds it. The existing double-output behaviour and bit-identity across kernels must not change.

Right now BrindleProcessPlain takes a BrindleBlock with double outputs. It sums in0 and in1, and when the effect is off it writes that sum to out1 and out0. Otherwise it adds noise, runs the drive and optionally the cabinet, writes y to both outputs, and settles the histories when the effect is on and the block is non-empty. The only obstacle to float output is the element type of out0 and out1. All the arithmetic stays in double.

I'll turn the body into a function template in an anonymous namespace, templated on the block type. It derives the sample type with std::remove_pointer on block.out0, which needs type_traits, and casts each output with static_cast. The maths stays the same single routine, so the double path can't drift. For double the cast does nothing, so existing results keep the same bits. Two thin public overloads, one for BrindleBlock and one for the new float-output block, forward to it. I prefer this to a runtime flag or converting after the fact, because the conversion happens per sample with no intermediate buffer. It is also the same rounding a cast gives, which is exactly the promise.

In the effect-off branch the cast has to apply to s as well, so the pass-through sum gets the same rounding. The header needs the new block type and overloads, and the fast path needs matching float overloads. Its wavefront stores narrow four lanes at once, and that conversion must round like a scalar cast. Tests should check that plain and every fast kernel, writing to float, produce static_cast<float> of the double plain result, and that both outputs are filled. They should also check that state carries across blocks of varying size, and that a host's float buffers get the same values.